The numbers beside the marks on the defect report's map do not hold up. Near the screen's edges and corners they can run off the map. Where marks sit a few pixels apart, the numbers pile onto each other and onto the mark symbols. When printed, they can come out too small to read. A report must still be readable on paper, and every mark should be traceable from the map to its row in the table. Numbers should print at 8 pt or larger at up to 180 × 95 mm, stay inside the map, never cover a symbol or another number, and reach clustered marks clearly. When there are far too many marks to number them all, the numbers shown should still stay apart, and the report should say how many marks went unnumbered.

The map's size, margin, symbol size and font size probably come from one layout step fed by the screen's resolution. Number placement then works from that layout and the mark log. I need to check how it works now, but the symptoms point to a simple rule: each number sits at a fixed offset from its mark. That rule breaks at the edges, where the offset points outward. It also breaks in clusters, where neighbouring offsets land on the same spot.

The font size probably depends only on the map units and ignores the printed size. A 2560 × 1440 screen squeezed onto 180 mm is where the text shrinks. So the font size should follow from the scale. The scale is the smaller of 180 mm over the width plus two margins and 95 mm over the height plus two margins. The font size times that scale must reach 2.822 mm, which is 8 pt. I'll check this for landscape, portrait and a small screen: 2560 × 1440, 1080 × 1920 and 640 × 480.

For placement, I'd rather not keep the fixed offset and add exceptions for edges. That only moves the collision somewhere else. A better approach is to try several positions around each mark and keep the first one that does the job. The number's box must stay inside the map including its margin. It must not overlap any symbol, taken as a square of one unit on each side of a mark. It must not overlap any box already placed. When no nearby spot is free, as in a tight cluster, the number moves further out and gets a leader line back to its mark. Each result therefore carries its box, whether it is shown, and whether it needs a leader. The report draws from those. Boxes should be at least one font size tall, so a box cannot cheat the overlap check by being too small.

When nothing fits, the number is not shown. The test with 1000 marks on 3840 × 2160 is the crowded case. There, the numbers that are shown must not overlap, and the report must state once how many marks are " marks are not numbered on the map for want of room". The rows in the table stay the same, so every mark is still listed.

Edge cases to cover are marks on all four edges, marks in two opposite corners, and five marks within 4 pixels of each other. The box check should compare edges so that boxes that only touch count as apart. Otherwise boxes packed side by side would be rejected for no reason.

The tests should pin down several things. Every label in the edge-and-cluster log is shown. Only the five clustered marks get leaders, while the six edge and corner marks do not. Every box lies within the map bounds. No box covers any mark's symbol or any other box. In the crowded 1000-mark report, no two shown boxes overlap, and the unnumbered-marks sentence appears exactly once.